The "one word per day" option works when the tips come from a single file: every start that day greets with the same entry, a renamed file keeps its word, and ticking the option shows the day's entry at once. When a folder is chosen as the source, none of this holds. The day's entry is not tied to the folder's files, so the greeting can change from one start to the next. A folder should greet with one steady entry per day, just as a file does. The existing word-of-the-day tests should also cover a folder, so that this stays true.

Today the word-of-the-day seed in drawSeed comes from services_.files.identify(state_.Buch.path), which identifies one file. For a folder that path is the directory itself, so the identity probably fails or means nothing. In that case daySeeded stays false and the draw is not tied to the day. The reseed also happens in readFolder before loadFolder has found the files, so even a seed built from the folder's contents would have nothing to work from. In addition, showWordOfTheDay returns early when state_.Buch.kind is TipKind::None. A folder probably has that kind, since it mixes kinds, so it never greets with the day's word at all.

My fix builds one identity from the files a folder holds, using combinedIdentity over state_.Quelldateien. A small helper will pick between that and the single-file identity, and drawSeed and roundStep will both go through it. That also gives the no-repeat rounds a folder-wide identity. The reseed has to move into loadFolder, after the combined source is assembled. The early return in showWordOfTheDay has to let folders through. I could key the folder on its directory path, but the file case is deliberately keyed on content identity so that a rename keeps the word. A folder should behave the same way, so the identity has to come from its files. Because of that choice, adding a file to the folder starts a new round, which seems right.

On the test side, I'll add a "folder" row to kKinds with the name "Ordner/". The trailing slash marks it, and isFolder() reads GetParam().fileName for it. For that row the fixture creates the directory and writes one file of each kind into it: Zeilen.txt, sprueche and Absaetze.rtf. For a folder the fixture must not preset kDatei1 or kDatei2, because those are single-file slots, so only kLetzteDatei gets the folder path. The rename test currently builds the new name from fileName, which would give "neu_Ordner/". It should instead take the last component of file, so that it renames the folder itself and checks the word survives.

One test needs a different expectation. A folder is read whole, so the ticking test has to expect LoadMode::WholeFile for the folder row and QuickStart for the others. I'm assuming the draw from the seed still matches what a start greets with. The same-day test should confirm that.

Apart from this fixture, I want a test in the folder suite for rounds across a restart. With kOhneWiederholung on, six entries should be covered exactly once even if the window is recreated mid-round. After a seventh file is added, a fresh round should cover all seven. That pins down that the round identity follows the folder's files.